Every time the cartoon box paints, it builds a brand-new pixel buffer for the dirty area and pre-fills it. This happens even when the drawing surface fully covers that area and overwrites every pixel. During animation that means a fresh allocation and fresh pages on every frame. Painting should reuse its buffer from frame to frame and skip the pointless fill, with no change to what appears on screen.

Right now `CartoonBox::Paint` declares a local `platform::Surface` and passes it to `Compose`. `Compose` then assigns a newly constructed `Surface(clip.Width(), clip.Height(), fill)`, where the fill is the background pixel or opaque black. Only afterwards, when there is no background, does it copy rows from `surface_` over the intersection of `clip` with `surface_.Bounds()`. So each paint pays for a heap allocation plus a full fill, and in the usual case that fill is wasted.

I'll keep a `paintBuffer_` member and compose into it. I also need a way to reshape a surface without filling it: `Reshape` resizes the vector and leaves its contents unspecified. `Compose` will compute `src` up front. If there is no background and `src == clip`, every output pixel gets copied, so `Reshape` is enough. Otherwise it calls `Resize` with the same fill as before, because a clip that runs past the surface, or a background, still needs those pixels set. Simply reusing the member while still calling `Resize` would keep the allocation win but not the fill.

Tests should pin down two things. A clip partly outside `surface_` must still come out black in the uncovered part. A stale, larger buffer that is reused must produce exactly the surface's pixels.